The importer always creates the database of each new business as a file in the program's own folder. Offices that keep their data on a MariaDB/MySQL or Firebird server cannot have newly imported businesses created there. The command line should accept a server address for new businesses. The server password must come from somewhere other than the command line, where other users of the computer could read it. Businesses that are already registered should stay where they are.

Today the options header holds the folder, the e-mail, the conciliation file and the password, and nothing says where new businesses go. The importer therefore always creates a local file. I want a --servidor URL option that the parser keeps as text in urlServidor. Once the other arguments are valid, it turns that text into a TConexionSesion in `servidor`. That needs TConexionSesion.h in this header. The password is read from the environment variable VELKOR_CLAVE_SERVIDOR, whose name lives in one constant the code reads, while the help text spells the name out itself. I keep the parsing in a free function, servidorDeUrl, which takes the password as an argument rather than reading the environment itself. That way a test can call it directly.

The function accepts mysql://USER@HOST[:PORT] and firebird://USER@HOST[:PORT]/FOLDER, and I will probably also take mariadb as a scheme. Any other form fills `error`. Tests should pin down both forms, a missing port, a bad scheme, Firebird without a folder, a password embedded in the URL, and that leaving --servidor out keeps `servidor` empty. The importer still needs to pass `servidor` to the business registry through setServidorNuevos.